Today the store that is waiting on the worker is tracked twice: the setup editor keeps its own record of it, and the shared tune state keeps a separate "store pending" yes/no. The two can fall out of step. There should be one record of the pending store, kept in the shared tune state, which both the editor and the A/B compare check.

Right now SetupEditor::PostStore fills a private m_pendingStore with the request id, setups, ANS, marks, whether a switch posted it, and the activate value. It then sets m_ctx.tune.storePending to true. OnStoreFinished compares the request id, copies the pending record, resets it and clears the flag. TuneTools::ToggleCompare reads only the boolean. The two have to be kept in step by hand, and any path that resets one and forgets the other leaves A/B blocked or unblocked wrongly. I'll move PendingStore into the header that holds TuneState, and replace the bool with std::optional<PendingStore> pendingStore. Then being non-empty is the same thing as pending.

PostStore assigns the optional directly. OnStoreFinished takes a reference to it, leaves early on an empty record or a mismatched request, copies it and then resets it. The copy comes before the reset, so the later branches still see the stored setups. ToggleCompare tests the optional. The private struct and member leave SetupEditor. Tests should check a few things. A/B is refused while a store is outstanding and allowed again after its answer comes, for both success and failure. A stale request id leaves the pending record untouched.